In the reward/penalty (奖惩) search dialog, the condition combo box, the search text field and the value combo box come up too narrow. Long field names and typed search text get clipped, so the dialog is awkward to use. These controls should open wide enough to read comfortably.

The constructor of Tfrmyggz_jc_info_search inherits its controls from the base search dialog. It sets the button texts and WaitCursorWhileLoading, then registers criteria such as 奖惩日期, 工号 and 姓名 with addCriterion. Nothing here gives TiaoJianCmb, SearchStrEdt or Cmbfkfs a width, so the layout decides. The widgets probably end up sized to their size hints, which leaves the text cramped. The commission (提成) search dialog has the same issue, and I'm fixing it the same way there.

I'll set minimum widths in this subclass constructor: 150 for TiaoJianCmb, and 200 each for SearchStrEdt and Cmbfkfs. I'm using setMinimumWidth and not a fixed width, so the layout can still grow the controls when the dialog is resized. The base dialog also gets a minimum for TiaoJianCmb, which makes the value here redundant but harmless.

Calling setMinimumWidth on SearchStrEdt means this file has to include QLineEdit. Setting a width on Cmbfkfs is fine even when the current criterion hides it. To test, open the dialog and check that all three controls are at least these widths and that a long criterion name shows without clipping.